In the summary list panel, pressing Enter in the quick-find box (txtTrova) does not search. Where the Enter chain is on, it only moves the focus to the Trova button, and where it is off, Enter does nothing useful. The list itself ignores Enter, so keyboard users cannot open the selected card the way a double-click does. Enter in the find box should search at once. Where the chain continues to Trova, a second Enter should find the next match. On lists that open cards, Enter on a line should open it like a double-click.

Today the constructor hooks txtTrova into EnterChain only when options.enterMovesToFind is set, and the hook only moves the focus to btnTrova. So the user types a key and presses Enter, and nothing is found until a second Enter presses the button. When the option is off, Enter in the box has no handler at all. For lists with opensCards, the event filter sits on lstRecords->viewport() and turns double-clicks into lineChosen. Nothing watches key presses on the list itself, so Enter there is lost.

For the find box I register the EnterChain handler every time. It calls quickFind() first, then moves the focus to btnTrova only if m_options.enterMovesToFind is set. That keeps the existing focus flow and makes one Enter do the search. A second Enter on btnTrova then calls the same quickFind through its clicked signal, and QuickFind carries on from selectedRow(), so it finds the next line. I could instead just drop the option, but some screens probably want the focus to stay in the box, and the option's comment in the header can say it now applies after finding.

For Enter on the list, I install the panel as an event filter on lstRecords as well as its viewport, and only when opensCards is set, as today. Key presses reach the view, not the viewport, so the new branch checks watched == lstRecords and a KeyPress of Key_Return or Key_Enter. It emits lineChosen and returns true so the view does not also act on the key. A double-click below the last line reports with no selection, and Enter with no selection does the same. The owner already handles an empty choice, so that case behaves as it does now. Other keys pass through to QWidget::eventFilter, so arrow navigation still works.

The model is changing alongside this. It now holds ListRows and no longer a list of texts, so lines() is built from m_model->rows().lines() and quickFind searches m_model->rows(). I add setRows(ListRows) for fillings, which hands the rows to the model and calls sizeRows() just as setLines does. I also add selectedPosition(), which returns the record's archive position for the selected row. It bounds-checks the row against rows().size() and returns 0 when nothing valid is selected, so callers can open a record without parsing text. The header comments for lineChosen and the options need updating to match.

Tests should check several things. One Enter in txtTrova selects the first match, whichever way enterMovesToFind is set. The focus lands on btnTrova only when the option is true. A second Enter there moves to the next match. Enter and keypad Enter on lstRecords emit lineChosen exactly once when opensCards is set, and nothing when it is not. selectedPosition() returns 0 with no selection and the row's position otherwise.